The program is gaining temperature alarms that raise desktop notifications and play a sound. The whole-program test harness, which runs the program on the simulated meter in virtual time, has no way to stop those from reaching the real desktop and speakers. It also cannot check what the alarms would have announced or played. Tests need to drive the program and hear its alarms without disturbing the user's machine, while staying fully self-contained as the harness already is.

The harness builds a Program from ProgramSeams: the simulated meter, the clock, scripted dialogs, an in-memory settings store, temporary documents and program folders, and a recovery folder. ProgramSeams is getting two new optional pointers, a notifier and a sound. When either is left null, Program makes its own DesktopNotifier and AlarmSoundPlayer. If the harness passes nothing, every test that trips an alarm would pop real notifications and play through the speakers. That breaks the harness's promise that nothing of the user's is touched, and the test could not check what happened.

So I add two small fakes deriving from AlarmNotifier and AlarmSound. The notifier records each call as "summary|body" in a QStringList. The sound counts starts and tracks whether it is playing. Both become harness members passed as &notifier and &sound. They are declared before the Program member, so they are constructed first and destroyed after it, and the controller never calls a dead fake. Counting starts, not just a flag, lets a test tell a single alarm from a repeated one. The playing flag lets it check that acknowledging through the indicator stops the sound. Tests should pin that an entered alarm produces one notification with the expected text and starts the sound once, and that acknowledging stops it.